Listing the contiguous runs of a waveform channel in a file that is still being written is slow: the walk reads every sample just to find where each run starts and how long it is. For long recordings this costs far more than it should. The walk should use what the file already knows about run starts, on disk and in the block still being written, and report exactly the same runs (first time and sample count) as the existing walk. That includes gaps at or near the disk/write-block boundary and walks that start partway through a run.

ReadWaveRuns currently walks a waveform channel with the CKel64File version. That version is built on ReadWaveS: it pulls samples in chunks and works out each run's first time and length by comparing sample times. It is correct, but for a channel being recorded it reads all the data, including the part still held in the write block, only to throw the values away. The point of the walk is to get run boundaries, and each block's head already records the first time and sample count of what it holds. So the recording file can walk run heads and never touch the samples.

I mean to override ReadWaveRuns in the buffered file and keep the base-class version as the reference. I prefer that to changing the base, because the base only sees data through ReadWaveS and cannot know how the file splits data between disk and memory. The tricky part is joining the two sources. A run that starts on disk and carries on into the write block must come out as one run. A gap that falls exactly at the boundary must split it. A gap inside the write block has to be found from the write block's own bookkeeping. When the walk starts inside a run, the first reported run should begin at the first sample at or after the start time, and its count should be shortened to match. I expect the base walk does it this way, but I still need to check.

Both walks report through the same CWaveRunSink, so a small sink that collects (first, count) pairs lets me compare them directly. The test uses a new channel for each case, with divide 4 and 16-bit samples. A full block holds 32752 samples, so writes that fill blocks send data to disk and the rest stays in the write block.

The cases are: contiguous data running into the write block; a gap right before the write block; a gap inside the write block; data only in the write block; and several blocks followed by a gap. Each case is walked from 0, 101, 131013 and 160001, so some starts land inside runs, in gaps and past the data. The test calls CKel64File::ReadWaveRuns explicitly to get the reading walk and requires identical run lists. It also needs <utility> for std::pair.